Mail runs behave badly when something is wrong on the sending side. If no sender ("Postfach Gutachten") is set, the Christmas/New Year round mail to all customers and the rate inquiry to marked workshops each fail once per mail, so the user clicks through a box for every recipient. If the server refuses a single recipient, the message should say which address was refused and what the server answered. The other mails should still go out, and the round mail's summary should list the refused address together with the reply. This should be covered by tests against a real TLS SMTP server.

The integration test file starts a Python SMTP server with TLS and login, using certificates it creates itself. The existing tests cover single sends, wrong passwords and a round mail run with no network. Nothing yet checks how a whole run behaves when no sender is configured, or when the server refuses one recipient's address. The send path in the mail-sending code is changing alongside. A run-level sender check now gives one message: either no sender is entered, or the entered sender is not a valid address. When sendAndLog catches an SmtpError that carries a server reply, it stores the refused address and the reply on the run. If the error names no address, it uses the message's recipients instead. I want tests that exercise this end to end over curl, not just against the recording transport in the unit tests.

The server script has to be able to refuse specific recipients. I'm adding an optional `refused` argument to SmtpServer::start, a comma-separated list passed as one more argument to the script. It defaults to empty, so every existing call keeps working. The script itself still needs to be checked: it has to answer RCPT for those addresses with a 550 reply. The test expects the text "550 5.1.1 <unbekannt@example.org>: Recipient address rejected: User unknown".

Both scenarios need customers, marked workshops and the round mail's picture, so I'm putting that in a MailRunTest fixture derived from SmtpIntegrationTest. SetUp clears Kunden and writes a minimal JPEG named HappyNewYear.jpg into DbDir. The customers and markedWorkshops helpers insert the rows and reopen or open the tables. noSender blanks EmailSendBox1 in System and reopens it. The run hooks use a LAN stub that always reports a connection and a pause that does nothing, so the test never waits. The fixture also holds the question texts and the shape of the send-error box, which is "Fehler beim Versenden der Nachricht", a blank line, then the reason, with the reason repeated as the caption.

The first test starts the server, blanks the sender, and adds three customers and three workshops. The round mail must ask its first question, then show the no-sender message once. It must return sent 0 and prepared 0 and leave EmailSentTemp empty, which means nothing is drafted either. Then SendWorkshopRateInquiries through a MailPage must ask its question, show the same message once, and return 0. At the end the server has received nothing and EmailSent is empty. Driving both runs against the same setup shows that the inquiry path uses the same check and does not fail once per workshop.

The second test makes the server refuse unbekannt@example.org. That address is one of three customers and one of two workshops. The refusal box should read "Der Mailserver 127.0.0.1:<port> hat die Nachricht an … nicht angenommen (<reply>)". The round mail sends two and shows a warning summary that lists the refused address with the reply and says the unsent greeting stays stored for the next run. The server's first two mails go to anna and carla. The inquiry run returns 2. I still have to confirm how that count is defined, because only one more mail reaches the server. That third mail goes to nolte with the subject "Anfrage Stundenverrechnungssätze  ID:2", which has two spaces.

Edge cases: a sender that is set but invalid gets a different message that I'm not testing here. The order of the dialogs is checked with verify after each run. The expected refusal text depends on the SmtpError text that curl produces, so if that wording changes, the test should fail.